Opening a skin image (Open Skin, loading an image into the selected skin, and the retro map's skin pick) should treat a typed file name without an extension the same way everywhere. Today each command picks the extension its own way, so the results can differ.

Three commands repeat the same sequence: askOpenPath, choose an extension and askColourMatch, then LoadSkinImage. loadToSelected in this file and retroMapCommand use filterExtension on the chosen filter index with no fallback. openSkin instead hardcodes the positions: kFilterBmp gives ".bmp", kOpenFilterPng gives ".png", anything else ".pcx". For the "all files" choice, filterExtension probably returns nothing, so the first two leave the name bare while openSkin appends ".pcx". The hardcoded indices can also drift from the filter string.

I'll move the sequence into one helper, askSkinImage, next to askColourMatch. It takes the request, current skin and transparent index, uses filterExtension, and falls back to ".pcx" when that is empty. All three call sites then become one call. This file no longer needs skin_io.h, and kOpenFilterPng goes away. Tests should check that each filter adds its own extension, "all files" adds ".pcx", an existing extension is kept, and cancelling returns nullptr.